A chunk upload can hang forever once its whole body has been sent. Today the idle watchdog stops as soon as progress reports the full body, so a server that takes the bytes and never answers leaves the upload stuck with no error. The wait for that answer should have its own time limit, after which the chunk fails like a stalled transfer. Whole-program tests should be able to shorten that limit through an environment variable.

Right now UpLoadTask::sendChunk creates a TransferIdleGuard on the request, arms it, then calls send(). The guard fails a transfer that stops moving. But when uploadProgress reports sent >= total, with total known, it disarms, and nothing watches the period while we wait for the server's reply. I want the guard to switch to a second, longer timer at that point, taken from TOVRIN_UPLOAD_ANSWER_MS when that is set and positive, and otherwise 300000 ms. The full body can be reported more than once, so the answer wait has to start from the first report and must not restart. Progress that arrives after the guard is disarmed or timed out must not re-arm it, and onIdle's warning should say which limit ran out.

Since the chunk request now has to disarm the guard on success and on cancel, the request itself should own the guard instead of an anonymous object that sendChunk creates. So FileChunkRequest holds the guard as a member and gets a startUpload that arms it and then sends, keeping the order where arming comes first. sendChunk then just calls startUpload. A test should check that a server which takes the body and stays silent fails the chunk after the answer limit, and that repeated full-body progress does not push that deadline back.